When a print job must stop, for example because another copy has taken the queue over or the job is no longer ours to send, the ESC/POS printer still writes the whole document in one go once it starts. It should be able to stop cleanly, before the first write and between parts of the document, so a stopped job leaves at most a partial page.

Right now TEscPosPrinter::Print connects, optionally reads status, rasterises the document, builds all the bytes with EscPosDocument and writes them in a single Write and Drain. Nothing asks whether the document may still go out, so the only point where it could stop is before everything is sent. Documents are gaining a fence that is called before each write. It raises an exception that is not EPrinter, and the printer must let that exception pass. So I check the fence right after the connection opens, before it touches the printer at all. Then I write the document piece by piece through EscPosPieces, in raster bands plus a final feed-and-cut piece, and check the fence before each piece. begun is set only once a piece is about to go out. That way a fence raised before the first piece means nothing was handed over.

I also check after Confirm and before SendSignals, so a job fenced at the end sends no signals. EscPosDocument remains as the concatenation, so its output should stay byte-for-byte the same. Tests should cover several things: a fence that throws before the first piece leaves nothing written, a fence that throws mid-document stops after the current band, and the fence exception is not turned into a printer failure.